Text cells that end in a line break lose that break. It happens when a table is shown, when undo puts a text back, and when a sort moves texts. A base that is opened and saved without any edit then no longer keeps its bytes. Texts should survive whole, including a trailing break.

Today every path that writes a text into a cell calls SetAsString directly. These paths are FillCell in the shown table, Restore in undo, and the write lambda in SortCurrentColumn. A TXLCStrings cell takes its text as lines and gives them back without the last line's break. So "abc" CR LF reads back as "abc", and the next save stores the shorter text. I want one helper next to ApplyCellKind, used by all three callers, rather than fixing each call site or changing the strings cell class itself. Changing the class would probably affect every other reader of it.

The helper checks whether the text ends in CR or LF. If it does, it appends one more CR LF, which adds an empty last line that the cell then drops. Combo boxes are excluded, because their text is the list of choices and would gain an empty choice. Non-strings cells get the text as it is. Tests should cover a save of an unedited cell keeping every byte, across the plain, memo, masked and pick-list kinds. They should also check that undo/redo and a sort keep texts like "\r\n\r\n" intact.